The help text for the vop subcommands starts with a lowercase "usage:" line, for t, x and a. The usage line should start with a capital "Usage:" so the help screens look consistent and polished. Nothing else in the help text should change.

Today, PrintUsage in this file prints one of two help blocks. If test is true, the block begins with "usage: vop t [options] ARCHIVE". Otherwise it begins with "usage: vop x [options] ARCHIVE". The add command's PrintUsage prints "usage: vop a ..." in the same style. I want the first word capitalised to "Usage:" on all three. There is nothing to decide here. I only capitalise that one word and leave the descriptions, the "options:" headers and the option lines as they are. I am not restyling "options:" as part of this.

Other subcommands probably print their own usage lines too. I still need to search the project for any other "usage:" strings so none stay lowercase. I should also check that no test or script matches the old lowercase text. A test should check that `vop t`, `vop x` and `vop a` help output each begins with "Usage: vop".